When a run reaches a state whose energy balance cannot be shown (not finite, or raising a floating-point fault), the run should stop at that update, whether or not the panel refreshes at every update. Today the check on the balance is unreliable. When refreshes are deferred, the last deferred numbers may never reach the panel before the run ends.

Today `UpdatePanelValues` computes `EnergyBalance` inside `fp::Checked` only to test it and then discards the result. An unused floating-point value like that can probably be dropped by the compiler, so the test may never happen. `RefreshPanel` then writes a fresh, unchecked `EnergyBalance` to Text58. The test also runs before the panel is brought up to date, so with deferred refreshes (`panelAtEveryUpdate_` off) the panel would still hold stale numbers when the run ends. I want a query, `PanelBalanceShowable`, that computes the balance as a double, checks `std::isfinite` and the fault flags, and clears the flags before and after. In `ScreenUpdateAndRecord`, if the balance is not showable, I take the every-update branch: `ShowLastUpdate` flushes the pending record, then `RefreshPanel(r, …)` computes the balance under `fp::Checked`, which is where the run ends.

`panelBehind_` now becomes true only in the deferred branch. `ShowLastUpdate` is now reached mid-advance too, so its comment needs rewording. A test should cover a deferred-pace run whose balance overflows at some step. It should check that the panel shows the previous step's values and the run ends at that step, the same as at every-update pace. It should also check that the query itself leaves no stray fault flags.